Captures can be split into parts rendered on several machines into one shared folder, and the file-writing layer does not cope well. A writer killed before finishing leaves a hidden temporary behind for good, and the names do not say which machine made them, so no one can tell which are safe to delete. A capture can also overwrite one of the files the production itself reads. And when committing a file fails, the error reported may come from a later cleanup step rather than the real cause, such as a full disk or an oversized file.

Today `AtomicFile::Open` first asks for an unnamed `O_TMPFILE` in the target's folder. Where the file system lacks that, it falls back to a name from `TemporaryName`, which is the folder plus `.tmp`, the pid, a dash and a counter. That named file lives until `Commit` renames it or `Abandon` probably unlinks it. A process that is killed does neither, so the file stays. `OpenForReading` hands back a stream and keeps no record of what was opened, so the capture cannot ask what start-up read.

For leftovers, I want the next writer into a folder to clear out the ones whose writer is gone. The pid alone is not enough, because parts of one capture can run on different machines sharing the folder. A pid from another host means nothing to `kill` here, and sweeping on that basis could delete a live writer's file. So the name gets a prefix: `.tmp-`, then the host name with anything not alphanumeric turned into `_`, capped so the prefix stays short, then a dash, the pid, a dash and the counter. The name still does not grow with the target's name, so targets near the name limit keep working. The sweep removes only entries that carry this machine's exact prefix and parse as a positive pid followed by `-`. It skips our own pid and any pid where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. An `EPERM` means the process exists, so it counts as alive. I could sweep by file age instead, but that would guess, while the pid check never removes a file of a running process. A reused pid only keeps a stale file around longer.

The sweep reads the whole folder, and a capture writes thousands of frames through here. So it runs once per folder per run, tracked in a set under a mutex. It is called at the top of `Open`, before the `O_TMPFILE` attempt, so leftovers from an earlier run on a file system without unnamed files still get cleared the first time. It uses `unlinkat` on the directory's fd, so each entry resolves against the folder being read.

For reads, `OpenForReading` records the resolved path once `fdopen` succeeds, in a mutex-guarded set. A public accessor returns those paths as a sorted vector. The capture side compares its output, or its frames folder, against that list after start-up and refuses to write over an input.

For errors, `Commit` runs `fflush`, maybe `linkat`, then `fclose` and `rename`. Each step can overwrite `errno`, and so can `Abandon` afterwards. The caller then reports whatever came last, not the `EFBIG` or `ENOSPC` that actually failed. I'll route each step through a small lambda that captures `errno` on the first failure only, falling back to `EIO` if `errno` is zero. `errno` is set to that value just before returning, so it is 0 on success. The short-circuit order stays as it is: `fclose` always runs, and `rename` only runs if everything before it succeeded.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It should build this host's prefix the same way and plant three files in a folder: a temporary for the dead pid, one for the parent's pid (alive), and one under another host's prefix. After one write into the folder, only the dead pid's file should be gone.